Transforms that go through the tabulated exact path are still slow when their pipelines have curve sets after the first stage. A lut16 or lut8 tag's output curves, a matrix-shaper's 'curv' curves, and reversed curves all run as float evaluations for every pixel, even though each one's output depends only on a 16-bit value. I want those later curves to cost a table lookup per channel, as the first stage already does. The results must stay bit-for-bit identical to the exact Little CMS transform in both word and double output.

Today `capture` takes the pipeline the plug-in catches and splits off its first stage, which must be a curve set. It evaluates that stage once for every 16-bit value of every input channel and stores the results in `m_first`. Whatever follows stays in `m_rest`, and `apply` runs it with `cmsPipelineEvalFloat`. The first stage can be tabulated exactly because the transform hands it `v / 65535`, so there are only 65536 possible inputs per channel. Everything after it is evaluated in float on every pixel, including curve sets that gain nothing from that.

Tabulating later curve sets is exact in one specific case: every curve in the set is a plain 16-bit table. It must not be multisegment and must have no parametric form. For such a curve, Little CMS rounds the incoming float to a word, looks it up, and returns the result as a float. So its output is a function of the rounded word alone. A parametric or multisegment curve keeps the full float, and a table built from 65536 samples would not reproduce it. I'll write a check, `quantised`, that walks `_cmsStageToneCurvesData` and rejects anything with a null curve, segments or parameters. It also rejects a channel count outside 1..`kMaxChannels`.

The pipeline then becomes a sequence of steps. Each step is either a small pipeline run as it is or a per-channel table. A run of curve sets is tabulated if it sits at the very start or if its first set is quantised. Once a table run has begun, later curve sets can join it whether or not they are quantised. They only need the same channel count, because the combined run is still a function of the word the first set rounds to. The stages between table runs are collected into their own pipelines and stop before the next quantised curve set. To build a table, I feed each `v / 65535` through the run's stages. In `apply`, a later table is indexed by `saturateWord(value * 65535.0)`. That index is right only if `saturateWord` rounds exactly as Little CMS does when it converts a float to a word for a table curve. It probably does, since the output words already rely on it, but I need to confirm that before trusting the result. The stage-by-stage split is better than fusing everything into one lookup, which is impossible once a CLUT or matrix mixes channels. It is also better than only peeling one more stage off the end, which would miss curves that sit between a matrix and a CLUT.

Ownership needs care. Each stage is unlinked from `whole` and inserted into a step's pipeline. If an insertion fails, that stage is freed on the spot. A failed step frees its partial pipeline. After the loop, `whole` is always freed. Steps already pushed onto `m_steps` are released by the destructor before the context is deleted, because the context owns their memory. The initial check must also require that the first stage is a real curve set with equal input and output channels, since the first step is always a table and `apply` reads `m_steps.front().table` directly.

In the header, `m_first` and `m_rest` give way to `m_steps`. The step type only needs a forward declaration there. Because a vector of an incomplete type has to be built where the type is complete, the private constructor moves out of line into this file. `apply` now ping-pongs between two float buffers. Table steps rewrite the buffer in place, and pipeline steps swap buffers.

A test should compare `apply` against the plain exact transform over many inputs, for both word and double output. It should cover profiles with lut16 and lut8 tags, matrix-shaper profiles with 'curv' tags, and parametric curves mid-pipeline, which must stay evaluated rather than tabulated. It should also cover a pipeline that is nothing but curve sets, and one with more channels than three.